While a prompt is open, a front-end that follows the cursor has no way to show per-cell values under the cursor, for example from a grid of data. A prompt should be able to carry such a grid so cursor-tracking front-ends can display the cell under the pointer. Text-only channels keep working unchanged.

Today PromptRequest carries the kind, keywords, flags, an optional base point, allowBlanks and a drag outline. Nothing in it describes data laid out over the drawing, so a front-end that follows the cursor (the browser rendering through toJson) cannot show anything cell-specific while a prompt is open. I add an optional grid to the request as a shared_ptr to a const CursorGrid. I forward-declare the type here instead of including cursor_grid.h, so this widely used header stays light. Sharing means a big values array is not copied each time a request is copied or re-asked. A null pointer means no grid, which keeps every existing request valid.

The serializer then includes cursor_grid.h and emits origin, stepX, stepY, nX, nY and values, but only when the pointer is set. I also document on Channel::prompt that channels that don't track the cursor ignore the grid. A test should check that a request without a grid produces JSON with no cursorGrid key, and that one with a grid round-trips origin, steps, counts and values.